When the print lock file can't be used (for example a folder or symbolic link stands at its name), the main program's hand-over to the printing program fails with the generic "print program error – retry" message. That points the user at the wrong thing. The message should name the lock file and its path. Once the obstacle is removed, requests should go through again.

Today StartPrintProgram builds the request, and if publishing fails (the mapped file for the payload or protocol can't be created) it clears the ready flags and reports PrintProgramErrorText. The memory worker refuses a lock file that is not this user's own regular file, but that refusal is lost, so the user is told to retry something that will keep failing. I plan to ask the worker, before clearing the flags, whether the failure came from a refused lock file through a LockFileRefused query. If it did, I report a new text: "Нет доступа к файлу блокировки печати" followed by PrintLockPath converted to CP1251. The worker already knows why it refused, so this beats guessing afterwards by stat'ing the path myself.

The test in this hand-over file removes the lock, puts a folder in its place, and expects the request to fail with exactly that text. It then removes the folder and checks that the next request succeeds, so no stale refusal state is left behind.